The voice settings page header uses opaque class names with `T`, `Zef` and `Kt` prefixes, for the page, its base frame and the speaker button. They say little about what each class is. Give these, and their peers across the preferences window, plain descriptive names, with no change in behaviour.

Today this header declares `TfrmZefConfig_voice`, derived from `TfrmZefConfigFrame`. It forward-declares `TKtSkinButton` for the two test buttons `butTest1` and `butTest2`. The prefixes carry no meaning for a reader. The same style runs through the user command page, the preferences window (`TwndZefPreference`, `TZefUpdatePage` and others) and the language list type. A rename that stops at one file would leave the code half in each style and would not compile. So the base class, the button class and every page that names them have to move together. That includes the forward declarations, the `addList` lambda's parameter type and the pointer members in the preferences window.

I am keeping member names such as `cbAutoDownload`, `combo1stvoice` and `butTest1` as they are. They are also used as object names passed to `setObjectName`, `addLabel` and `addRadio`, and may key translated captions, so renaming them is a separate and riskier step. The `loadFrame` and `saveFrame` overrides keep their signatures.

The name string passed to the base constructor becomes `frmZefConfig_voice`. It still needs a look to confirm what that string keys. A check should confirm that the page still builds, loads its captions and wires both test buttons.